Right-click menus in reading mode don't work as a toggle. With right-click allowed, a right click during a click wait should call the configured menu script from its start. A second right click while inside the menu should leave it through the menu's exit label, which returns. Reading should then resume in the interrupted wait without skipping the pending text, so players can open and close the menu naturally.

The test drives a script that enables right-click with the rclick tag set to allow=1 and then sits in a click wait. A script file, rclick.iet, sets a flag, shows its own text, and has a *leave label that sets another flag and returns. Right button presses arrive as key 2 and left as key 1, with the mouse placed inside the window first. I need the first right press in STATE_CLICK_WAIT to push a call frame and jump to the start of the menu file, so GetCallDepth becomes 1. While the call is active, a second right press should not nest another call. It should jump to the "leave" label, whose return pops back to depth 0 and puts the interpreter back into the wait that was interrupted, not past it.

The tricky part is resuming. The return has to restore the click-wait state rather than advance to the command after the @, or f.after would already be set. I'll pin that down by checking f.after stays empty after leaving the menu and only becomes "1" after a left press. The engine code needs to check whether the current call came from a right click. Probably a flag set on the call frame is enough, and I'll confirm how the return path restores state.